The 4-byte big-endian length prefix of plugin bus frames is written out by hand in many places. FrameReader and FrameWriter have their own copies. So do the plugin-host's sniffing of a child's output, the raw test peer, the benchmark host and the fuzzer. Each copy has its own bounds check, and some have none, so a bad length can be handled differently in each. Several error messages are also assembled by hand. I want the header format, the allowed length range and the two framing errors defined in one place. Every peer should share them, so that the rule on valid lengths cannot drift between directions or tools.

FrameReader::ReadHeader currently reads four bytes into an unsigned char array and assembles them big-endian by shifting. It refuses a frame when n == 0 || n > kMaxFrameBytes, with the error "invalid frame length " followed by n. FrameWriter::WriteEnvelope does the opposite job. It reserves four zero bytes at the front of the first piece, writes the JSON, and computes len as done_bytes + last.size() - 4. If len turns out too large it measures the envelope and returns "frame too large: N (max M)". Otherwise it writes the four length bytes into first[0..3] by hand. The literal 4 also appears in the piece limit and in the large-frame check. The same byte shuffling is copied in the child sniffer, the raw test peer's Frame and ReadBody, the bench ReadFrameBytes and RawHost::Write, and the fuzzer's announced lambda.

The problem is duplication, not a single bug. Every copy can get the casts, the order or the bounds subtly wrong. Some readers, like the test peer and the bench reader, check no bounds at all and will try to allocate whatever a header announces. The fuzzer also has to reproduce the bound from the error text with ad hoc rules.

I'll put the codec in the framing header and source. A kFrameHeaderBytes constant replaces the bare 4s. FrameLengthAllowed takes a uint64_t so callers can pass wider values without truncating first, and it encodes 1 <= n <= kMaxFrameBytes. DecodeFrameHeader and EncodeFrameHeader work on a char pointer. Decoding casts each byte to unsigned char before widening, so high bytes are not sign-extended. InvalidFrameLength and FrameTooLarge build the two messages, keeping their text exactly as it is now, since the fuzzer matches on those prefixes. Frame(body) prefixes a body for peers sending prepared text, and FirstFrame slices a complete frame off a byte buffer. Neither checks the announced length, because tests deliberately send refused lengths. I considered making FrameReader/FrameWriter the only API, but the sniffer, fuzzer and raw test peer have to see the bytes themselves, so free pure functions fit better than methods.

Edge cases. In FirstFrame the remaining-size comparison is written as bytes.size() - kFrameHeaderBytes < n after the header-size guard, so it cannot overflow, and the returned size counts the header. Frame casts body.size() to uint32_t, so bodies of 4 GiB or more would wrap; I'll document that. In the writer, len is already at most kMaxFrameBytes when encoded, so the cast is lossless. Switching the reader's buffer from unsigned char to char is fine because the decoder does the unsigned cast. The sniffer's header_ member probably needs its type changed to char to match, which still needs a look. The child sniffer should also include framing.h from its header now that it uses these names.

Callers to update: the child sniffer uses the shared decode and bound. The test peer drops its private Frame and rejects disallowed lengths in ReadBody instead of reading garbage sizes. The bench reader does the same, and RawHost::Write uses Frame. The fuzzer compares the written bytes against Frame(*text) as a whole. It checks that the number in "invalid frame length" is all digits, at most 10 characters, and not allowed by FrameLengthAllowed.

Tests should pin down a few things. Encode then decode round-trips across byte boundaries, including values with the high bit set in each byte. FrameLengthAllowed rejects 0 and kMaxFrameBytes + 1 but accepts 1 and kMaxFrameBytes. FirstFrame returns nullopt for fewer than four bytes and for a partial body, and the right slice and size for a complete frame followed by extra bytes. The writer's output equals Frame of the encoding. Both error messages stay byte-for-byte unchanged.